Replays only stay in step when the game loop runs at exactly 16 ms. With a tick period set from the display (about 1000/60 ms), recording and playback count ticks differently. Recording stamps each event with the 16 ms slices of clock time since the level's first frame. Headless playback counts runner steps. As a result, events land on the wrong frames and a replay drifts from the run it recorded. Events should be stamped with the frame they actually reach, counted at the game loop's own period. Recording and playback must agree on that count, including through loads and pauses.

Today `tickCourant` takes the clock time since `debutNiveauMs_`, which is set by the first `PremierTick` call. It rounds that time up to whole `GameRunner::TICK_MS` steps. So an event that arrives between two frames is given the next one. Playback in `avantTick` works another way. It remembers the runner step where `tGameloop` is first found enabled (`pasPremierTick_`) and replays `pas - pasPremierTick_`. When the loop's period is 16 ms and the headless clock moves 16 ms per step, the two counts match. Once the period is a display frame, they no longer match. The loop's grid is not whole milliseconds, and the headless runner now moves the clock by uneven display steps. Dividing milliseconds by 16 then no longer gives the number of frames, and runner steps are not frames either.

I want a single count that both sides use: the number of the loop's periods since the first frame. I could compute it from elapsed time divided by the loop's period. But rounding against a fractional grid is fragile, and the answer would depend on clock details. Instead I plan to add a second `eng::Timer`, `compteurTicks_`, built on the engine's scheduler. It gets a timer method that puts it on the game loop's own grid, with the same period and the same due points. It increments `ticksDepuisPremier_` each time it fires. It starts when the first frame runs. Because it is a separate timer, it keeps counting while the loop is disabled for a load or a pause. The old headless step count also kept counting then, so a pause does not shift later events.

After this, `tickCourant` returns 0 before the first frame and `ticksDepuisPremier_ + 1` after it: the frame an event will reach first. In `avantTick`, playback replays `ticksDepuisPremier_ + 1` once the first frame is seen. Before that, it replays tick 0 on the step that finds the loop enabled, so both sides count ticks the same way. I still need to check how the counter is ordered relative to `tGameloop` when both are due at the same point. If the counter fires after the loop, the "+1" lines up with the next frame to run. The header, `Timer`, and the runner's display-paced stepping all change alongside this.

A test should record a run with a display tick period and play it back headless, with identical results. The run should include a pause or load wait and keys pressed between frames. A run at 16 ms should also be checked to confirm its replays stay consistent between recording and headless playback.